Two key-ordering passes, sorting keys and normalizing them to JavaScript order, each carry their own copy of the same explicit-stack walk that visits every object in a JSON tree. The walk should live in one shared place, with both passes behaving exactly as they do now.

Today `sort_keys_in_place` returns early on a non-container, then keeps a `std::vector<JsonValue>` of pending nodes. For arrays it pushes container items. For objects it takes `mutable_members()`, sorts them with `is_sorted_key_less` only when they are not already sorted, then pushes container member values. `normalize_key_order` repeats that loop almost line for line, with `reorder` as its per-object step. I want a single `tree::for_each_object(value, callback)` that runs the walk and gives each object's member span to the callback. The stack stays explicit, not recursive, so deep input can't overflow the call stack. The callback runs before the children are queued. Reordering members never changes which values get queued, so either order would work.

Since the early return leaves `sort_keys_in_place`, the helper has to cope with scalar roots itself; that still needs checking. `normalize_key_order` keeps its own guard because it allocates scratch vectors. Tests should cover a scalar root, a root array of objects, objects nested inside arrays, and very deep nesting.